In the create-sample dialog, a field the user fills in with an out-of-range value is refused and the message is shown. Creation then carries on anyway: the user is asked for a file, and a sample is written with the old value in that field. The user never agreed to that value. The fix should make a refused field stop the creation, so that no save path is asked for and nothing is written. When several fields are wrong, only the first one should be reported.

Right now TakeValues returns void and checks each field in turn: layers, thickness, blank layers, and then the float fields, hatch space and offset among them. When a field fails, RefuseField shows the message and the sample member keeps its last value. The loop then moves on to the next field. OnCreate calls TakeValues and goes straight on to the inner/outer size check, the path dialog and the write. A hatch of 0.6 is therefore rejected but the sample is still saved with hatch 0.01. Worse, more than one refusal message can come up in a single click.

I'll make TakeValues return bool and leave at the first refused field. A small lambda will call RefuseField and return false, which keeps each check to one line, and the loop over the float fields will return the same way. Only the first bad field is shown. Fields checked before it are still stored, which does no harm because nothing gets written. OnCreate will return false right away when TakeValues fails, before the size check and before ChooseSamplePath. I could have kept the void return and added a member flag, but a return value makes the caller handle the case directly. The header comments need to say the new contract.

The existing test has to change. It expected success after a refused hatch. Now it should expect failure and exactly one new message, the 0.01–0.5 hatch text. m_fHatchSpace should still be 0.01, no save was asked for, and no ring.spf exists. If thickness is also set to -1, the 0.01–1 message should win, because thickness is checked before hatch. After both fields are corrected, creation should succeed with no further messages and hatch stored as 0.4.